Reading a large hex panel file reserves memory for up to half the file's size before any digit is checked. A file that is malformed near the start, or just very large, can then fail on memory instead of giving the proper error. Memory use should follow the bytes actually decoded.

`DecodePanelHex` takes the input's size and, when it is not `UINT64_MAX`, reserves `min(size / 2, room) + 1` bytes up front so the vector never copies as it grows. That bound assumes the whole file is valid hex. It is paid before the first piece is read. If `room` is generous and the file is large, one allocation happens straight away. It can fail, or hold a lot of memory, even when decoding would stop at a bad character on line 1 or the text is mostly line breaks. I considered capping the reservation at some fixed amount, but any cap is a guess. The vector's own geometric growth is cheap enough when amortized, so I will drop the reservation and the size parameter entirely.

`ReadContentFile` then calls it without `input.size`. Whether `input.size` is still used anywhere else needs a look. Decoded output should stay byte-for-byte the same. A test should pin that valid hex of both cases with line breaks still decodes identically. It should also check that a large file with an invalid character early reports that parse error rather than running out of memory.